When a BASS playback error occurs, the error code is glued onto the message text with blank lines, and the box has the English title "Error" in an otherwise German interface. The message should stay readable, with the code shown as a separate, less prominent detail. The title should match the other German error boxes.

Right now MsgBox takes text, buttons and title. It builds a QMessageBox with plain-text format and returns the button result. If a handler is installed, it forwards a Request carrying those three fields instead. Player::ShowBassError has no place for technical detail, so it appends "\r\n\r\nerror code: " and the number to the text and uses the title "Error". I want MsgBox to take an optional detail string that goes into setInformativeText. QMessageBox renders that below the main text, which fits an error code. The parameter defaults to empty, so existing callers don't change, and an empty informative text should add nothing visible.

The Request struct gets a detail field too, and MsgBox passes it on, so installed handlers see it. ShowBassError then passes the code as "Fehlercode: " plus the number, with the title "Fehler!". A test through the handler should check that text, title and detail arrive separately.